The command line has no single, clear rule for which region a request uses, and nothing can say where that region came from. The region should come from --region if given, otherwise from ALIBABA_CLOUD_REGION_ID, otherwise from the profile's region. The CLI should also remember which of these three supplied it, so messages can name the source: "--region", "ALIBABA_CLOUD_REGION_ID" or "the profile". The region the engine sends with must always be the one chosen. Endpoint, proxy, CA-file and time-out handling must behave exactly as they do now.

Today two functions turn a command line and the console's environment into engine settings. EngineOptionsFor builds an engine::EngineOptions from the command line and the console. That covers the endpoint chosen over --endpoint, ALIBABA_CLOUD_ENDPOINT and KESTRUNE_ENDPOINT, the CA file (--ca-file, else KESTRUNE_CA_FILE), the proxy, time-outs and JSON replies. ApplyProfileChoices later fills in a profile's endpoint_type and signature_version where the command line chose none. Both work only on EngineOptions, so they have nowhere to keep facts the CLI cares about but the engine does not, such as where the region came from.

That is what the region needs. It has three sources with a fixed order: option, then variable, then profile. The profile is only known after credentials are found, so whatever it contributes must be applied in a second step, and that step must not override a region the option or the variable already set. I also want the winning source kept as text, so an error about the region can say whether to fix a flag, a variable or a profile. I could add a source field to EngineOptions, but the engine has no use for it. So I'll introduce a CLI-level Settings that holds the engine options as its engine member, plus region and region_source. ResolveSettings(line, console) replaces EngineOptionsFor, and ApplyProfile(line, found, settings) replaces ApplyProfileChoices. The two old declarations come out of the header and the new ones probably belong in a settings header.

With two copies of the region, one in Settings and one in the engine options, they could drift apart. Whatever sets the region has to write both, and the test checks that settings->region equals settings->engine.region after each ApplyProfile. The source strings are fixed: "--region", "ALIBABA_CLOUD_REGION_ID" and "the profile". I still need to check how an empty ALIBABA_CLOUD_REGION_ID should count. The endpoint test treats an empty KESTRUNE_ENDPOINT as an empty override, but that rule need not carry over to the region. I'll decide it on purpose rather than by accident. I also need to confirm whether --region is already parsed, because the test relies on Parse accepting "call --region cn-hangzhou".

ApplyProfile still has to do everything ApplyProfileChoices did: apply endpoint_type and signature_version only where the line chose none, and reject a value that is neither. Every caller of EngineOptionsFor and ApplyProfileChoices has to move to the new pair and read the engine options out of settings.engine. I'll search the project for those callers.

The existing tests move to the new entry point without changing what they expect. The endpoint override stays empty until KESTRUNE_ENDPOINT is set. A malformed KESTRUNE_ENDPOINT still gives an error starting "KESTRUNE_ENDPOINT: ". The host still comes from ALIBABA_CLOUD_ENDPOINT while KESTRUNE_ENDPOINT decides where to send. The proxy and time-out values, and the socks5 refusal that hides the password, stay as they are. So does the CA-file order. In the proxy test I'll hold a pointer to settings->engine so the many field checks read naturally, and re-point it after each new resolve.

The new test should pin the order and the source together. It uses a FoundCredentials whose region_id is cn-beijing and runs ResolveSettings and then ApplyProfile each time. With nothing else set, the result must be cn-beijing from the profile. After ALIBABA_CLOUD_REGION_ID is set to cn-shanghai, it must be cn-shanghai from the variable, even though the profile is still applied afterwards. With --region cn-hangzhou on the line, the option must win over both. Each step also asserts that the engine's region matches.